Draws can only walk per-vertex records in order. A quad therefore has to repeat its shared corners. Users want indexed drawing, both plain and instanced, where a small list of 16-bit indices picks which records each primitive uses. Shared vertices should be stored once and reused.

The GL entry-point table loads glDrawArrays and glDrawArraysInstanced but has no element-draw functions, so nothing above it can issue an indexed draw. I am adding glDrawElements and glDrawElementsInstanced to the X-macro list, with the offset as const void* as the GL signature requires. The Context wrapper then takes a std::size_t byte offset and casts it, keeping pointer arithmetic out of callers. The fake GL used in tests needs matching recorders that log the offset as an integer. The instanced variant can be missing on some drivers, so it should fail on its first call rather than at load. The existing missing-entry-point test gets a case for that.

DrawCall::finish takes an optional index buffer. The drawn count becomes the index count. An empty index list draws nothing. Any index at or past the record count is an internal error, because the driver does not check indices and would read past the buffer. The element buffer is bound after the vertex array, so the binding belongs to that array. Tests should pin that bind order, the GL_UNSIGNED_SHORT type, offset 0, and the static upload bytes.